Face names on the FreeType glyph device are converted between the ANSI code page and UTF-8 one byte at a time. Under a double-byte ANSI code page, a requested face with non-ASCII characters is garbled on its way to fontconfig. The name the device reports back loses those characters to '?', and cutting it to 31 bytes can split a character in half. The font dialog and its preview compare the face the device reports with the one they asked for, so they need the same conversion, truncation and metric-alias rules as the device.

Today this file keeps its own small set of face-name helpers. AnsiToUtf8 walks the face name byte by byte and maps each byte above 0x7F through CodeToUnicode on its own. Utf8ToAnsi accepts a code from UnicodeToCode only if it is below 0x100 and writes '?' otherwise. Truncated cuts the string to kLfFaceSize - 1 bytes with no regard for character boundaries. FaceNameOf reads the nul-terminated lfFaceName, and kMetricAliases maps Arial, Times New Roman and Courier New to their Liberation counterparts. QueryOf and GetTextFace are the only users in this file.

The byte-at-a-time approach is the root problem. In a double-byte code page, a lead byte and its trail byte form one code, so looking them up separately yields wrong characters or nothing. Going the other way, any character whose code needs two bytes collapses to '?'. The truncation can also leave a lone lead byte at the end of a 31-byte name. The code page module now has CodePageToUtf8, Utf8ToCodePage and CutCodePageText. These respect IsLeadByte, emit both bytes of a two-byte code and stop before a pair that would not fit. They also treat the symbol code page specially instead of passing ASCII straight through.

The other reason to move the helpers is that the font preview and the font dialog need them too. PreviewDevice checks whether GetTextFace matches FaceNameOf(font) to decide whether to fall back to the default charset, and the dialog tests set faces by name. If the device and the preview each did their own conversion and truncation, a face with non-ASCII characters or a long name could fail that comparison for no real reason. So I am putting FaceNameOf, the alias table, a to-UTF-8 conversion and a from-UTF-8 conversion that also truncates into a shared face-names unit. This file then calls FaceNameToUtf8, FaceNameFromUtf8 and MetricAliases() instead of its local copies. I prefer that to fixing the helpers in place here, which would leave the preview and dialog either duplicating them or reaching into a device implementation file. I drop the utf8.h include here because the UTF-8 work now lives in the shared code.

The shared from-UTF-8 helper is meant to both convert and cut to the face-name limit, so the call sites lose the separate Truncated wrapping. One behaviour shift needs care. When fontconfig returned no families, GetTextFace used to truncate face_->family_name raw, without converting it from UTF-8. It now passes through the same conversion as the fontconfig families. For ASCII family names that is the same result. For non-ASCII names it should be more correct, but it now substitutes characters the code page cannot hold. The alias branch still returns alias.requested as is, which is fine because all three requested names are short ASCII.

I need to check that the shared helper uses the ANSI code page the old code used. It should truncate with CutCodePageText at kLfFaceSize - 1 bytes, and its substitute character should stay '?' so names that cannot be represented look the same as before. A trailing lead byte in the input to CodePageToUtf8 is dropped rather than looked up, which I think is right for a damaged name.

Tests should pin down several cases under a double-byte ANSI code page. A requested non-ASCII face should reach fontconfig as the right UTF-8. GetTextFace should give back the same bytes the caller set. A 31-byte cut should never end on a lead byte. The Liberation aliases should still report the requested face, and an ASCII face longer than 31 characters should still be cut to 31.